The struct behind the Help menu's accuracy report is named AccuracyFigures, and that name undersells it. It holds the grade (not aligned, failed, bad, coarse, good) as well as the corner counts and error figures. It should carry a name that says it is the accuracy report. Callers and tests should follow, with no change in behaviour.

The header comment already says this struct is "what the Help menu's accuracy report shows". Today it is declared as AccuracyFigures, while its sibling AspectFigures is a plain bag of numbers. Besides grade, lostCorners, badCorners and the error fields, it carries the grade itself. So I am renaming the type to AccuracyReport to match what it is. I am not touching its fields or their defaults. I also leave the AccuracyText function name alone, since that is the name callers use.

The declaration, the AccuracyText prototype in the header and its definition all need the new type name. The parameter can stay called figures; renaming it would only add churn. The message-text test builds a failed report and a good one, so it has to construct AccuracyReport instead. Its expected strings do not change, so it keeps pinning that grade 1 shows dashes and grade 4 shows the figures. Any other users of the old name, probably in the Help menu code, still need a look.